The simulated Modbus device can delay, corrupt or drop replies, but every reply it sends still goes out in request order. A reply can never reach the master after the replies to later requests. A real slave on a noisy line can answer a request so late that its reply arrives among later ones. The master's resynchronisation and reply checks exist for that case, yet nothing exercises it. I want a way to make the simulator send a chosen reply after a given number of milliseconds, while it keeps answering the requests that follow at once.

Today serveRequest works out a due time for each reply: the reception time, plus the configured delayMs, plus the wire time of request and reply at the baud rate. It then clamps that to the due time of the last reply in m_pending, so replies queue strictly in request order. sendDueReplies pops m_pending from the front while the head is due. run() sleeps until the sooner of the idle limit, the head of m_pending and the next toggle. The structure cannot produce an out-of-order reply, because the clamp makes overtaking impossible. That is the whole cause.

One option is to lift the clamp for the chosen reply and insert it into m_pending by due time. That mixes two meanings in one queue. m_pending is "in order of requests" and relies on back() being the latest in-order reply for the clamp. If a late reply sat at the back, every later reply would wait behind it, and the device would stall instead of answering on. So I give late replies their own deque, m_late, kept sorted by due time. A late reply skips the clamp entirely, and the in-order replies keep clamping against each other only. Its due time is the reception time plus the late delay. I deliberately leave out delayMs and wire time, since the option states the delay directly.

The FaultPlan decides which reply is late. It gets a lateMs() that looks up m_answered against the configured list of reply/ms pairs and returns the delay or nothing. It has to be asked at serve time, before the reply is queued. Options need a lateReplies list to feed it.

Sending has to merge the two queues by time. In a loop I pick whichever head is earlier, preferring m_pending on a tie because the comparison is strict. I stop when that head is not yet due, and otherwise send it. Garbling from m_plan.nextReply() still applies per sent frame, in send order, so corruption and duplication can land on a late reply too. That seems right. run() must also wake for m_late's head, or a late reply due while the device is otherwise idle would wait up to kMaxIdle.

While here I replace the file-local function-code constants and the libmodbus exception macros with the shared names from ModbusRtu.h: rtu::kReadHoldingRegisters, rtu::kIllegalDataAddress and the rest. The master side is moving to the same header, so both ends then use one set of codes. The values must stay the same, which I should confirm in the header.

A test should configure one late reply and send a few requests in quick succession. It should check that the later requests' replies arrive first, unchanged in order, and that the late frame arrives intact at roughly its delay after its request. Other tests should cover two late replies with delays whose order is reversed from their request order, and a late reply while the device is otherwise idle. On the master side, it is worth checking that a stray reply is caught by the reply checks and that resync then settles the line.